The startup-fill benchmarks include a case that times opening every current request (rows with no DataStop) from the Cereri table as an updatable set. That case should be dropped so the suite measures only the startup read paths still worth tracking, without extra noise or runtime.

Right now BM_StartupFill_CurrentRequests calls office(), then in each iteration calls BazaDate->openTable on "Cereri" with the filter "DataStop IS NULL". It reports RecordCount() through a "rows" counter, in milliseconds. Its comment calls it the startup fill's "other read", next to BM_StartupFill_Sql. I want to drop it. My guess is that the startup fill no longer reads current requests this way, or that this timing is no longer worth the run time. Either way, the right move is to remove the function and its BENCHMARK registration together, not to disable it or leave it commented out.

BM_StartupFill_Sql, the anonymous namespace, and main calling benchenv::runBenchmarks stay as they are. I still need to check whether anything else relies on this benchmark by name, such as baseline files, CI filters or scripts, and whether office() or openTable now has no other callers here. No new test is needed. The suite should still build, and listing its benchmarks should no longer show this case.